The surface settings frame source has drifted from the project's formatting style. The includes are out of alphabetical order, some calls and one one-line function body run past the line length the rest of the code keeps to, and the nested ternary in Surface() is aligned differently from what the formatter produces. I want the file brought back in line so that running the formatter leaves it unchanged and later edits show only real changes in review.

At the moment this file compiles and behaves correctly; the issue is only layout. The "app/DibView.h" include comes before "app/Dialogs.h", although sorted order puts Dialogs first. The DrawDib call in the gallery paint lambda for tex0Paint_ is a single long line. SetPreviewPicture keeps its whole body, the static_cast to TDibView and the SetPicture call, on the same line as its signature. In Surface(), the first condition of the chained ternary is not padded to line up its question mark with the one on the textureCheck_ line below.

I plan to apply the formatter's output as it stands and change no logic. That means swapping the two includes, wrapping the DrawDib arguments after DibWidth(entry) with a continuation line aligned under the first argument, expanding SetPreviewPicture into a braced body, and adding the extra space so both ternary conditions align. I won't rename anything or restructure the ternary into if/else. Mixing that kind of change into a formatting pass would make the review harder, and the formatter would still pick its own layout for it. The other files getting new work-area input handling are being reformatted the same way, so the style stays consistent across them.

Nothing needs a new test, since no behaviour changes. The checks are that the file still builds, that swapping the includes causes no dependency on include order (both headers should be self-contained, though that is worth a quick look), and that running the formatter again reports no further edits.